The neighbour-list distance scan picks between its generic, AVX2 and AVX-512 forms with its own private enum, its own processor-support check and its own switch. This duplicates the project's shared SIMD path selection. Two sets of rules can drift apart, and the scan tests name and skip kernels differently from the rest of the code. I want the scan to use the shared SIMD path naming and selection, so that its tests force each path the same way other SIMD code does. The search should still run the widest copy the processor supports, and every copy must accept the same images in the same order.

Today the scan has a `ScanKernel` enum with generic, avx2 and avx512. `scan_kernel_supported` decides support from `cpu_features()`: avx512 needs both `avx512f` and `avx512vl`, and avx2 needs `avx2`. `best_scan_kernel` caches the widest supported kernel in a function-local static. `scan_centre` fetches that kernel and calls `scan_run`, and `scan_run` switches on the enum for every run. The arithmetic stays the same. What differs from the rest of the project is the vocabulary and the selection logic, which the header documents separately and the tests iterate over with their own list.

I'm replacing the enum with the shared `SimdPath`, which means `cpu_features.hpp` has to be included from the header rather than the source. The three scan functions go into a constexpr per-path table of function pointers. The shared table type seems to have one more slot than the scan has copies. I fill that slot with nullptr, since the scan has no form for that path.

`scan_centre` resolves `best()` once into a static function pointer. That saves re-reading the choice on every call, and the inner lambda then calls the pointer directly instead of going through a switch. The public `scan_run` keeps its signature apart from the parameter type and just indexes the table with `at(path)`. I'm choosing a table over keeping the switch and swapping enum names because the table is what the shared code offers. A switch would keep a second copy of the "which is widest and supported" decision, which is the duplication I'm trying to remove.

A few edge cases need checking. I have to confirm that the shared support test for avx512 also requires AVX-512VL, because the scan's avx512 form relied on both features. If it only checks avx512f, the shared rule or the scan copy needs adjusting. I also need to confirm that `best()` skips null slots and unsupported paths, and I need to know what `at()` does for the null slot. A test or caller passing that path shouldn't get a null call, and the header contract already says `path` must be supported. The static pointer lives inside a function template, so there is one per `ScanMode` instantiation. Both resolve to the same choice, so that's harmless.

The header comment should describe the copies in terms of `SimdPath`. It should say the search takes the widest copy the processor runs, and that tests force each copy. The scan test switches to iterating over `SimdPath` values, skips paths where `simd_path_supported` is false, and labels traces with `simd_path_name`. It should keep pinning that every supported copy returns exactly the reference indices in table order over many begin/end windows, the tail case and random centres and limits. It should also keep checking that the count-only call matches the collecting call.